Today, when a READ field is typed full to its last position, the form leaves it and moves on by itself. With the program running in insert mode this goes wrong. A date typed into a prefilled field gets shifted instead of overwritten. A kind typed over the proposed "FV " does not cleanly replace it. The Enter pressed after a one-letter warehouse is carried into the counterparty's name. In the line grid, the code typed next overwrites the line just written instead of starting a new one.

Every field should wait for its own Enter. A date should always be typed over, even in insert mode.

Right now the Read tests rely on auto-advance. Typing "2" into a one-position field moves on with no Enter. "01022024" into a full date ends the whole READ. "abcde" into a picture like AB-CDE fills it and skips on. In the When test, typing "a" alone is enough to reach field 2 because b is skipped. So a full field behaves as if confirm were off. The insert-mode test also switches on SetConfirm(true) so that it can drive fields with explicit Enters.

The trouble shows up once insert mode is on, which is how the program actually runs. Insert shifts the characters to the right, so a field can fill before the user has finished typing. The field then advances on its own. The Enter the user presses next lands in the following field and leaves it too, or it repeats the last action in the grid. That is how the one-letter warehouse "2" followed by Enter can push the typing on into the name. It is also how Enter after a grid line can reopen the line instead of going on to the next one.

I could keep auto-advance and special-case insert mode. But the behaviour users expect is simpler: a field is left only by Enter (or by Esc and the movement keys). So I am making confirm the normal behaviour. When a field is full, the editor stops at its end and refuses further characters, in both overwrite and insert mode. Backspace takes the last character, and Left goes back onto it so it can be retyped. A one-position field is the exception. Keeping the cursor on its only cell lets the next answer replace the character rather than being refused. The explicit SetConfirm(true) in the insert-mode test then no longer matters, so I can drop it there. Whether the setter itself is still needed deserves a look.

Dates need their own rule. In insert mode, typing "15" into "08.12.2026" must not push digits around. Every date position has to be typed over, so the year shown is always the year being typed. After "15", the field should read 15.12.2026. After "03202", it should still read 15.03.2026, because the last digit of the year is not yet typed. After "4" and Enter, the value becomes 15 March 2024. The test needs to pin down both the intermediate screens and the final value.

The other callers have to follow the new rule. In the Read tests, each full field now gets an explicit Enter, and the last date field needs an Enter before READ ends. The document-entry screen tests need an Enter after "XXX", and the line-grid tests need an extra kUp when a grid line is re-edited, since Enter now goes on to a new row. The field-editor tests should check three things: a full field refuses more until the cursor goes back, past-the-end state clears on Backspace, and a one-position field is replaced by the next answer.

The remaining tests should still pass once the Enters are added. The existing order, colours and cursor assertions in the Read tests stay as they are. Picture masks still refuse "x" in a 9 position. The When clause still skips b. The hot key still sees the numeric field.